A headless Direct3D 9 device ignores the scissor rectangle when it clears a surface. Clear writes everywhere the viewport and the rectangles reach, even when the scissor test is enabled. Real D3D9 limits Clear to the scissor rectangle, so a game that relies on scissored clears ends up with wrong pixels outside that rectangle.

Today ClearSurface cuts the viewport to the surface size and builds its boxes from the viewport and the passed rectangles with ClearBoxes. It then fills those boxes with the colour, depth or stencil. No scissor state ever reaches it, so a scissored clear touches too much. I am adding a nullable RECT pointer after the viewport, with null meaning no scissor test. That lets the caller decide whether D3DRS_SCISSORTESTENABLE is on, instead of the helper reading device state. After ClearBoxes, each box is cut to the scissor and boxes left empty are dropped. The clamp widens to int64, so negative or oversized scissor coordinates don't wrap.

Every caller of ClearSurface, probably the device's Clear, now has to pass the scissor when the test is enabled and null otherwise. I still need to look at how that render state is tracked. Tests should cover a scissor partly overlapping the viewport, a scissor missing the viewport entirely (nothing is cleared), and the test being disabled (the whole viewport is cleared).